The desktop notification test for arriving mail sets the scene by hand. It stores each message through the engine fixture, then calls the window's scripting arrival slot itself, and it keeps local aliases for the fixture and the window. The other shell tests already bring new mail in through the shell window helper. This one should do the same, so that a message arrives the way the rest of the suite models it. The test should still check whether the notification is sent, and that its Open action shows the right message.

At the moment the notification test builds a ShellWindow and pulls out references to its EngineFixture and FMain. It calls ef.store for both records and then w.moScripting_MsgArrived for each. So the test decides for itself what "a message arrives" means, which is storing the record and then announcing it. Other tests, such as the one that checks the first row stays selected, already call t.arrive(record) and verify the result. Having two ways to simulate arrival is a trap. If arrive ever does more than store and announce, or does it in a different order, this test would keep exercising an older path and could pass while real arrival behaves differently.

I'll replace each store and announce pair with QVERIFY(t.arrive(...)), older first and msg second. The comment that the last one announced ends up on top stays on the second call. Without the two aliases, the settings calls and the window calls go through t.ef and t.w directly, as the other tests write them. I'm not keeping the aliases, because they only existed to shorten the manual sequence. The failure check keeps its current shape: a store that fails makes arrive return false, and QVERIFY reports it.

Whether arrive really stores and then calls moScripting_MsgArrived still needs a look. The test relies on notifyCalls().last() being the call for "Spring". The rest must stay as it is: no calls when switched off or spammy, and a non-zero replaces id otherwise. After hiding the window and selecting row 1, the open action must make it visible and show "Spring" in header column 2.